While a recording is active, the frame log treats every appended batch as the next batch of that recording. Text added to the log for any other reason therefore advances the recording's batch count and throws off which stored batch each later batch maps to. Only the serial frames that actually belong to the recording should count as its batches.

Today `appendBatch` calls `noteBatch(length)` and then `spillIfLarge()`. That function looks only at whether `recording` is set. If it is, it takes `nextBatch++` as the index and extends or starts a run tied to `recording` and `recordingPort`. Any caller that appends text while a recording is attached therefore consumes a batch index. Every later batch's mapping into the session source is then off by one. I want the caller to say whether a batch belongs to the recording. So `noteBatch` takes a `recorded` flag and uses it in place of `recording` for the index, the continuation check and the new run. A shared private `append` does the work for two entry points. `appendBatch` never records. `appendRecordedBatch` records only when `recording` is non-null; otherwise it behaves the same as `appendBatch`.

A flag toggled around calls would be more fragile, so I prefer separate entry points. Unrecorded text dropped between recorded batches should start a null-source run. The next recorded batch then has to open a fresh run at the correct `nextBatch`. The frame handlers in `MainWindow` must switch to `appendRecordedBatch`, and any other `appendBatch` callers still need a look. The recorded-text test should interleave side text with recorded batches and check that the log still reads the same as a plain reference log.